The byte-label helpers (the parts struct, the parts function and the formatter) sit in a catch-all `detail` namespace. Files reach them through a file-wide `using namespace` directive. They should sit under the framework's own namespace, and callers should name them explicitly.

Today `ByteLabelParts`, `byteLabelParts` and `formatByteLabel` are declared in `strandel::detail`. The implementation file and the fuzz check both start with `using namespace strandel::detail;`. That pulls the whole namespace into file scope even though the fuzz check already qualifies its calls in full. The directive hides where names come from and invites collisions. These helpers belong to `StrandelFramework::unitizedBytes`, so they should live in `strandel::framework`. Nothing in the bodies changes: the clamping, the NaN handling and the localized unit word stay as they are.

I am choosing to drop the directives and qualify each use rather than swap in `using namespace strandel::framework`. Swapping would keep the same habit. The header declaring these helpers has to move them too. Any other caller of the `detail` names needs a look. The fuzz check only needs its spellings updated, and it should still pin down what it checks now: decimals of 0 or 2, a unit word from the table, and a label that ends with its unit word.